When the program locks itself after idle time, or re-reads a save from another computer, the login window grabs the keyboard. Someone typing in another program, such as a terminal, loses keystrokes into the password field. A lock that comes on its own should leave the other program's keys alone. The login should take the keyboard only once the user comes back to the window.

Today lockWindow(bool fromReader) opens the login with login->exec(), so every lock shows a modal login that takes focus in the same way. That is right when the lock answers the user's own start, command or click. It is wrong for the idle lock, which tmrReLogin_Action raises from the IdleTimer, and for a re-read of another computer's save. In those cases the user may be busy elsewhere. I want lockWindow to know whether the lock came on its own. It will take an onItsOwn parameter that defaults to false, so the callers that answer the user stay as they are. tmrReLogin_Action passes true. The reader hook passes m_readingChangedFile, which is probably true only for a re-read.

The login is then opened through winLogin::ask. It does not take the keyboard when onItsOwn holds and KeyboardActivity::answeringTheUser() is false. I use that check rather than onItsOwn alone, so that a key the user just pressed in this program still gets a login that takes focus. A test should send real X keys to another client, with and without a window manager, while the idle lock fires. It should check that the keys stay with that client, and that the password field takes focus once the user clicks back into the window.